The simulated QMK25C843RD chip in our tests is flaky on a loaded machine. If the tool's post-send pause ends a few milliseconds late, the chip's answer arrives at the old baud as noise, and the tool retries a baud round a second later. A late pause should cost time only, not a retry.

Right now chipConfig sets eraseDelayMs and flashDelayMs to 0 and switchDelayMs to kSwitchDelayMs, which is 10. The chip waits for the tool's pause plus that delay and then answers at the new baud. The existing comment says 3 ms was already enough to lose the answer when the tool's timer ran late. Raising the margin only makes the race less likely and still guesses at how late a busy machine can be. It also inflates every measured switch.

The chip model offers awaitToolSwitch, which holds the answer (at most 150 ms) until the tool's port really runs at the new baud. I am turning that on and dropping kSwitchDelayMs back to 3, since the margin no longer has to absorb timer lateness. A late pause then shows up as extra measured time instead of a retry. The comment should lose the 3 ms anecdote. A test should check that a deliberately delayed tool pause still completes the switch on the first try, with no second baud round. It should also check that the extra time is counted in the measurement. If the port never switches, the 150 ms cap applies, and that case needs a check too.